When Ctrl is held, the main form's application message filter re-dispatches keyboard messages itself. Characters that pass through that path, such as é, 中 or €, reach the target control mangled instead of as the UTF-16 value the message loop read. The filter should deliver such WM_CHAR messages unchanged, and a test should lock that in for several characters.

In TMainForm::ApplicationMessageFilter, the branch that is not handled by the active object marks the message handled, calls TranslateMessage and then DispatchMessageA. The block for VK_DELETE or Ctrl held does the same. The Enter path uses IsDialogMessageA. The loop reads messages as UTF-16, so dispatching them through the ANSI entry points probably converts wParam through the code page. Plain 'a' survives that, but é, 中 or € can come out changed or lost. The fix is to use DispatchMessageW and IsDialogMessageW, which keeps the message exactly as it was read. Re-encoding in the filter would be the other choice, but it would only add another conversion.

For the test, TCountingControl needs to record every WM_CHAR wParam it receives, in the order it arrives. It already counts other keyboard messages but skips WM_CHAR. Then, with VK_CONTROL held, the test runs WM_CHAR for 'a', U+00E9, U+4E2D and U+20AC. It should check two things: that the message is translated exactly once, and that the target's recorded list is exactly that one character, so nothing is duplicated or rewritten.